The "white" and "black" console commands currently just overwrite the side to move. That can leave a stale en passant square and out-of-date hash keys. It can also leave the king of the side not to move in check, a position the search cannot handle. The wanted behaviour is that the commands hand the move over cleanly, and refuse a hand-over that would leave the other king capturable.

Right now `Execute` handles "white\n" and "black\n" by assigning `Pos.SideToMove` directly and then setting `Game.HumanColour` and `Game.EngineColour`. Nothing else moves with the side to move. `Pos.EnPassantBB` still describes a capture that belonged to the other side's move. The position keys still hash the old side. `Tree.MoveAtPly[1]` still holds the previous move. Worst of all, if the side that just lost the move has its king attacked, the engine is handed a position where a king can be taken, and no search survives that. The edit dialogue is getting the same guard through `IsAttacked` on the king of the side not to move, so I'll match it here.

I'll put this in one helper used by both commands. It does nothing when the side is already to move. It refuses when `IsAttacked(Pos.KingSquare[side ^ 1], side)` is true. Otherwise it sets the side, clears `EnPassantBB` and `MoveAtPly[1]`, and calls `RecomputeKeys`. On refusal the human and engine colours are still assigned, and that is intended. Tests should pin down four things: keys match a fresh recompute after a switch, en passant is cleared, a switch that would expose the other king leaves the side unchanged, and repeating the current side changes nothing.